Two problems with the INI settings reader. If something other than a regular file sits at the settings path, it is handled badly. A named pipe makes the program hang on open until some other program writes to it. A device such as /dev/zero may never stop being read. Callers cannot tell these cases from a missing file. Such paths must read as defaults at once, report what kind of thing was found, and never be replaced by a write.

Separately, a password repeated under a later section of the same name is never migrated or deleted. It stays in the file in the clear.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to take the identity, then reads until end of file. The result has three values, `Ok`, `Missing` and `Failed`. For a FIFO, the open itself blocks until a writer shows up. A directory probably opens and then fails on read, so it comes back as `Failed`. A character device like /dev/zero keeps returning bytes. `loadDocument` stats the path and goes to the cache for anything that stats, whatever its kind. `snapshot()` turns every non-`Ok` result into "no document", so a caller cannot tell a missing file from a pipe or a folder.

I'll let the result carry the kind, using the public `IniFile::Found` enum, with `File` standing for the old `Ok` and `Unreadable` for `Failed`. `loadDocument` returns the kind straight from `stat` when the path is not a regular file, before any cache lookup. The path can change between that `stat` and the open, so `readAll` opens with `O_NONBLOCK | O_NOCTTY` as well. That way a pipe cannot hold the open and a terminal cannot become the controlling one. It then checks `S_ISREG` on the `fstat` result before reading a byte. I use `stat`, not `lstat`, because a symlink pointing at a device should be reported as a device. `loadForWrite` already throws for anything but `File` or `Missing`, and a `default` case keeps it that way, so no write ever puts a file over a folder or a socket. `deleteKeys` gets an early return for an empty list. With nothing to remove, it should not load at all, and loading would now throw on such paths. The snapshot stores the kind so callers can ask for it.

The second problem is duplicate sections. The slot table keeps only the first section of each name. `deleteKeys` removes lines only from that first section. `sectionsWith` lists a name only when its first section holds the key. As a result, a `[A]` that repeats `[a]` and holds `Password=...` survives every migration. Reads never see it, but it still sits in the file.

Rescanning every section with `sameText` for each lookup would be quadratic. Instead, `index()` chains each later section of a name behind the first: `next_` holds, for each section, the next one of its name (index plus one, 0 for none). A temporary `last` array keeps the tail for each first section, so a file that repeats one name many times still costs one step per section. `forEachOfName` walks that chain. On top of it, `holds` answers whether any section of a name has the key, scanning no further keys after the first hit, though it still walks the rest of the chain. `deleteKeys` walks the whole chain for each listed key. `sectionsWith` now iterates over first sections and lists the name whenever `holds` is true. The value it gives is the one reads see, the first section's, or empty when only a later section has the key. The migration code elsewhere changes with this. It has to check `holds` rather than skip an empty value, so that a copy that is not visible still gets deleted.

One edge case is an empty value in the first section while a later section holds a real one. Nothing goes to the keyring, which matches what reads return, but every line still leaves the file. `deleteKey` probably goes through `deleteKeys`, which still needs a look, so the header comment for it should say that later sections are cleaned too.

The tests should cover each non-regular kind: a folder, a pipe, a symlink to /dev/zero and a bound socket. For each one, `snapshot().found()` should name the kind, and `readString` should return its default without hanging, under a timeout. Both `writeString` and `deleteKey` should throw `IniWriteError`, and the path should keep its type. For duplicate sections, with only a later `[A]` holding the password, `sectionsWith` should give `{"a", ""}`, `holds` should be true for `a` and false for `b`, and reads should still return the default.